Release notes shown in the update section get a stray blank line wherever a source line consists only of markdown marks. A line like "**", or a heading line with only "#" before the first text, comes out empty but is not treated as a blank. So blank lines can lead the text or pile up. Such lines should count as blank, so the notes never start with a blank and runs of blanks collapse to one.

Right now release_notes_text decides whether a line is blank from the trimmed source line, before any processing. Only a truly empty line goes through the collapse rule, which adds a blank only when out is non-empty and its last entry is non-empty. Every other line is pushed as is, and after that "**", "__" and backticks are stripped from out.back(). A line such as "#" (after heading marks are cut) or "**" (after emphasis marks are stripped) therefore still lands in out as an empty entry, without the collapse check. Since the marks are removed only after the push, the emptiness check looks at the wrong value.

I'll build each line into a local string first. That means the bullet prefix, or heading trimming plus strip_links, and then the mark stripping. Only after that do I decide: push the string if it is non-empty, otherwise apply the existing blank rule. This keeps a single place for the blank logic and avoids special-casing each mark. Bullets always keep their "• " prefix, so they never collapse. A test should cover "#\nFirst\n\n**\n\nSecond" giving "First\n\nSecond", with no leading blank and the "**" line merged into the surrounding blanks.